Power-loss tests cannot check a failed sync where another engine wrote the same record in between. The expected outcome is that rolling back the failed sync never undoes a write that the other engine reported as done. The test needs an easy way to rewrite a record's field in place.

Today SetA sits in FileStateTest as a static helper. It loads an object through GetObject, edits field A with a value of the same length so the record is rewritten in place, and asserts that Update returns the same id. The new power-loss case needs exactly this on two engines: the held one and a second engine opened on the same database. Copying the helper into PowerLossTest would duplicate it. Both fixtures derive from NativeDbTest, so I am moving SetA up into that base class unchanged. FileStateTest then inherits it and its callers stay as they are.

The test should create T, add "eins", and rewrite it as "zwei" here and "drei" in the other engine. Then it rewrites "vier" under a TWriteDuty, forces a failed Sync, and reopens. "drei" must be there before and after a power loss, and Broken must report nothing.